The view state keeps its home view as seven separately named fields: HomeScale, HomeTopOriginX, HomeTopOriginY and the rest. Each one mirrors a live field by name. Saving and restoring the home view needs a helper that pairs every live field with its copy, so a field added to the live set but left out of the pairing is silently lost. Which side the pictures show is also held outside the view. The home view should be one value of the same shape as the live placement, copied and compared whole, and the shown side should travel with the view. The script output must keep its current field names.

Today ViewState is one flat struct. The live scale, the two origins and the marker radius and margin sit next to seven Home* copies. ComputeHomeView and RestoreHomeView go through ForEachHomeField, a template that calls a lambda on each live field and its copy. That pairing is a second list of the fields to keep in sync by hand. The fuzzer's field list and the batch ViewJson also spell out each Home* name. The side enum lives in this header, although other parts of the code probably want it without pulling in the whole view.

I am moving the live fields into a base struct, Placement, with a defaulted operator==. ViewState inherits from it and holds a `home` member of the same type. Saving the home view then becomes a slice copy into `home`, and restoring it is assignment back through a Placement reference, so no field can be missed. I chose inheritance over a nested `live` member so the many existing readers of v.Scale, v.TopOriginX and the rest compile unchanged. The `Side shown` member defaults to Bottom, because Image1, the top picture, stays hidden until a board opens. Side moves to its own header, board/side.h, which this file now includes. ViewState keeps its defaulted equality, which now covers the base, `home` and `shown`.

Callers that named Home* fields switch to v.home.*: the fuzzer input list and ViewJson. ViewJson keeps its JSON keys such as "HomeScale", so script output is unchanged. A test should check that RestoreHomeView after zooming gives back a Placement equal to `home`, and that ZoomStep returns to 0.